When a disk table is created with a unique or primary index in its definition, nothing stops a second row with the same key from going into that index. Adding the same index to an existing table does bring a key constraint with it. Tables created with such indexes up front should enforce key uniqueness the same way, so that duplicate keys are rejected either way.

In TKDBDiskTableData::CreateTable the metadata is built by defs.CreateTableDefs from the caller's field, index and constraint definitions. Managers are then created straight from defs.FFieldDefs, defs.FIndexDefs and defs.FConstraintDefs. A unique or primary index only gets a constraint if the caller also passed one explicitly. So the index exists with nothing checking duplicates, and that differs from adding the index later, which pairs it with its constraint. My fix is to fill that gap on the metadata after CreateTableDefs and before CreateTableFiles and CreateManagers, so the files and managers see the complete set of constraints. The metadata already has AddConstraintFromIndex, so I reuse it with NewObjectID for the ids rather than building constraint defs by hand.

I need to avoid duplicates. An index that already has a TKDBConstraintDefUnique whose FIndexObjectID matches must be skipped. Temporary indexes get skipped too. I still need to check whether AddConstraintFromIndex itself ignores non-unique indexes, because I pass it every non-temporary index. The new private helper goes in the header with a forward declaration of TKDBTableMetadata. Tests should create a table with a primary and a unique index, insert a duplicate key, and expect a failure. They should also check that an explicitly supplied constraint is not doubled, and that a plain index still accepts repeated values.